The shared widget classes, such as RecordNavigator, DatasetGrid, PrintColumn, DestinationGroup and SearchingList, are being moved into the qel::widgets namespace, and the members code into qel::members. This header still forward-declares RecordNavigator at global scope and names MemberTab unqualified, so it no longer builds against those classes. It needs to refer to them in their new namespaces.

The header forward-declares RecordNavigator as a global class and uses it for the FamilyNavBar member. It also names MemberTab unqualified in the MemberTabs() accessor and in the memberTabs_ list. Once RecordNavigator lives in qel::widgets, the global declaration names a different, incomplete type. Any code that assigns a real navigator to FamilyNavBar then fails to compile. MemberTab moves into qel::members, so the bare name stops resolving the same way.

The fix is to declare RecordNavigator inside a qel::widgets block next to the existing qel::core block, and to write widgets::RecordNavigator and members::MemberTab. The short prefixes assume this class already sits inside namespace qel, as the other headers do. That needs a look here. I won't add a using-declaration, because in a header it would leak into every includer. FillMemberTabs already returns QList<members::MemberTab>, so memberTabs_ must use the same qualified type for that result to be assigned without conversion. Any stray global declarations of RecordNavigator left in other files would name a different, incomplete type, so I'll search for them. The check is that the project builds cleanly, and that the family navigator and member tabs still work at runtime.